The unit symbols in the legend and the map readout (°C/°F, kt/mph, mm/h and in/h, hPa) are fixed English strings. Translators cannot reach them, so a localized interface still shows English units beside translated text. These symbols should be translatable like the rest of the legend and readout text, and each should carry a note that explains what it means to the translator.

Right now temperature_unit, wind_unit and rain_unit return QStringLiteral values, so lupdate never sees them. The pressure legend has its own hard-coded "(hPa)" literal in lay_out_pressure. The captions, the readout phrases and the status tooltip are being moved into translate() calls at the same time, so the unit symbols are the strings that would still be left out. These are free functions in a file with no QObject, so I call QCoreApplication::translate with a "Legend" context, which is the context the legend captions use. I add a pressure_unit() helper so the legend and the readout can share one hPa string instead of each spelling it out. The legend then builds the parentheses around that helper with QLatin1Char. Every string gets a //: comment that says which unit it is and where it appears. "kt" and "in/h" need that most, because they are ambiguous on their own. In the ternaries I put the second comment just before the ':' branch, so lupdate attaches it to the right string.

The functions are called at runtime and not at static-initialisation time, so the active translator applies when they run. The legend and readout get built when a language is picked. If a language can change at runtime, those texts probably have to be rebuilt afterwards, and that still needs a look. A test should check that with no translator installed the functions return exactly the old symbols. The legend label "(hPa)" and readout strings such as "≈ 23 °C" should also stay byte-identical in English.